Tile entries on the menu page are kept as untyped string columns reached through index constants. The option-group count is carried as text and parsed whenever the page has to choose between the single-item dialog and the options dialog. The entries should expose named, typed fields instead, so that callers and tests read clearly and no string parsing is needed to make that choice.

Right now each TileEntry stores strings in a col array indexed by kTileCategory, kTileNum, kTileName, kTilePrice, kTileOptionCount and so on. DialogFor takes a QString and runs ParseLong on it. Any text that parses to 0 opens the single dialog, and in this test file an empty string is expected to do the same. I'm giving the entry named members (category, num, name, price, optionGroups) and making DialogFor take an int optionGroups: zero means Single, anything else means Options. With an int, the empty-string case disappears, because a missing count becomes a matter for whoever builds the entry. That is probably the menu-page reading code, which still needs a look. Keeping strings and just adding accessors would leave the parse in place and hide a bad value.

The callers have to follow. showTilePage compares category, showTiles reads name, price, num and optionGroups, and the model tests use the new fields. In this test file the Table helper fills category and num directly. The dialog test should check that 0 gives Single and that 1, 2 and 5 give Options. The tile-cell and page-key checks stay as they are.